The audio layer has no way to add a sound name to the current scene's table of sound names. That table lives in the core. Sound code needs a hook into it that does nothing when no scene is current or when nothing has been connected, so the audio module stays decoupled and testable.

The file already holds a set of namespace-scoped std::function hooks that the core plugs in: a listener frame, sprite-point params, game time, and others. Each wrapper checks whether its hook is set before calling it, so audio code never depends on the core directly. Recording a sound name into the scene's table is one more such dependency. I'll give it the same shape: a SceneSoundNameFn stored in g_sceneSoundName, a setter that moves the function in, and RecordSceneSoundName, which does nothing when the hook is empty. That gives the "nothing when there is no current scene" behaviour a default when the core hasn't connected. Whether there is a current scene is left to the core-side recorder.

The header needs the alias and both declarations. The sound test fixture must clear the recorder with nullptr in teardown, alongside the other sources, so that one test's lambda does not leak into the next. A test should confirm that RecordSceneSoundName with no recorder set is a harmless no-op, and that a set recorder receives the exact name passed in.